The picture-slot size warning is always in Russian, and it always mentions the tarvex-cli --fit option, even when it appears in the window. English users get Russian text. Window users get advice about an option they cannot use. The warning should follow the report language, and only the command line should mention --fit.

Today sizeRefusal builds one fixed Russian string with QStringLiteral, and that string includes "(в tarvex-cli: --fit)". refusedAsUnsafe has the same problem with its hard-coded Russian invalid-name text. I'll route both through Report::tr with English source text, so the translation installed by reportlanguage decides the language. I'll also pass a Front to sizeRefusal, so the --fit hint goes in as a separately translated %5 only for Front::CommandLine. Keeping the hint as its own argument lets translators handle it without splitting the sentence.

The existing test asserts the Russian wording word for word, with the Cyrillic ha between the numbers. Once the text is translated, that test has to switch the report language to Russian before calling choose and switch back to English afterwards. That way it still pins the exact Russian warning, and it also shows the translation is actually installed, which is why reportlanguage::use is asserted true. The callers of choose probably need a look so the right Front reaches sizeRefusal.